The data grid cannot show binary, image, geometry, JSON or very long text values properly. A cell shows only a truncated string, and there is no way to see the whole value from the grid. Binary and geometry cells can also be edited as plain text, which can damage the stored bytes. A double click on a value the cell cannot show whole should open a value viewer instead of the inline editor. Ctrl+Enter should open any cell's value in that viewer. Blob columns should open wide enough to read a short summary such as "(LONGBLOB 12.3 KB, PNG image)".

Today TDBGrid leaves double clicks to QTableView, which starts the cell editor. keyPressEvent handles a few keys itself and passes Return/Enter on to the base class. For column width, sizeColumns takes the larger of the field name length and DisplayChars for the type and size, plus one, then clamps the result between kMinColumnChars and kMaxColumnChars. For a blob with Size() of 0 that probably gives a very narrow column. It would then clamp down to the minimum, far too narrow for a summary. The model's display text now comes from CellDisplayText in the shared value_display code. The model is also gaining cellValue and a textEditable check, so a binary or geometry cell is no longer editable as text.

In mouseDoubleClickEvent I find the cell under the pointer. If it is a left button double click, I ask OpensInViewer, given the field and model_->cellValue, whether this value belongs in the viewer. If so I open the viewer and accept the event. Otherwise the base class starts the editor as before. cellValue raises when a row cannot be read, so I catch that and fall back to the normal editor path, which reports the error. I keep this decision in the shared OpensInViewer helper rather than checking field types in the grid. That way the grid and the model's EditableAsText rules stay in one place.

The new public viewValue(index) checks that the dataset is active, the index is valid and the column is in range. It moves to the row if the row is not current, and returns false if that move fails. Then it runs a modal TValueViewer on the field through prompts().runDialog, parented to window(). Going through prompts probably lets tests drive the dialog. The move matters because the viewer reads the field from the dataset's current record. Ctrl+Enter calls viewValue only when the grid is not in EditingState, so it does not take over Enter inside an open editor.

For width, a Blob field of size 0 gets kBlobColumnChars (32) instead of DisplayChars. The result still takes the max with the name length, adds one and clamps. Tests should check several things. A double click on a blob or geometry cell opens the viewer and not the editor. A double click on an ordinary short value still edits. Ctrl+Enter opens the viewer on any cell but does nothing while editing. viewValue returns false when the move to the row fails. A blob column opens at the new width.